Two lines in the accessibility action wrapper run past the column limit set by the project's formatting rules. One is the return in interface_cast and the other is the condition in doAction. They should be rewrapped to fit, with no change in behaviour, so the file passes format checks and reads consistently.

The accessible wrapper's interface_cast returns a cast to QAccessibleActionInterface when asked for ActionInterface, and nullptr otherwise, all as a single long ternary on one line. doAction triggers m_action when the action exists, is enabled, and the name matches either toggleAction() or pressAction(). That condition is also one overlong line. Both go past the line width the formatter expects. This is probably a clang-format column limit, but I should check the project's format config before settling on exact breaks.

I am only rewrapping. The ternary's false branch goes on a continuation line aligned under the question mark. The doAction condition breaks after the && so the parenthesised name check sits on its own line. Operators, operand order and parentheses stay exactly as they are, so the short-circuit on m_action and isEnabled() is untouched. No test is needed beyond confirming the formatter accepts the file and the build still passes. Other files may get the same treatment separately.